When a client whose session uses a different character set lists a result package's entries through a filter, the filter should be read in that session's characters. Quotes, parentheses, commas, the =, !=, ? operators, the & and | combinators, blanks, tabs and the underscores around an attribute name like _DESCRIPTION_ all need to be recognised in the session's encoding. The same goes for the characters behind unbalanced-filter and unexpected-token failures. Filtering has to behave identically for every supported session charset, and a test across all of them should guard it.

The session transport tests are already parameterised over kSessionCharsets. SetSessionCharset switches the host's session encoding, and S() produces a string in that encoding. An existing test, EntryTypesAndOptionsAreTheSessionsWords, covers entry types and options. Nothing yet checks that the filter passed to rp::kListEntries is read in the session's characters. I suspect the filter reader compares bytes against fixed literal characters. If so, it works in an ASCII-like session and fails in one where quotes, parentheses or operators have other byte values. That needs a look in the filter parsing path.

There are two ways to make filters charset-aware. One converts the whole filter text out of the session charset before parsing. The other has the reader recognise each syntactic character as the session encodes it. Converting the attribute names and values too would mean converting back to match stored name-values, which were themselves added through S(). Whichever I pick, the failures must come from the same reading. An unclosed parenthesis or quote should still give kFilterUnbalanced, and a lone ! should still give kFilterUnexpectedToken, instead of some different error because a character went unrecognised.

The test builds a package with two reference entries, "first" and "second". They carry name-values AUTHOR=smith KIND='a b' and AUTHOR=jones KIND=(x y), all sent through S(). It then runs a table of filters through kListEntries. The table covers equality with spaces and without, and != with a lowercase attribute name, so case-insensitive names are checked too. It also covers | without spaces and & with a parenthesised subexpression. There is a list value written with a comma, (x, y), that must match the stored (x y). It tests single and double quotes around a value containing a blank, the ? contains operator, and the underscored _DESCRIPTION_ pseudo-attribute. One filter separates its tokens with tabs. The failure rows are an open parenthesis, an open quote, and a bare !.

For each row the test checks the status and collects the listed descriptions. It compares them with the expected names run through S(), so the output must also come back in the session charset. A null cell shows up as "<null>" rather than crashing the comparison. On failure rows descriptions may stay null, and the expected list is empty. The loop guards against null arrays for that reason. Each row sits under SCOPED_TRACE with its filter so a mismatch names the failing filter.

Cleanup matters because the test loops over many filters. Under a ValueServiceScope on ctx(), each non-null array is destroyed with kqArrayDestroy using its own value type: kValueTypeInt32 for kinds, kValueTypeString for descriptions, kValueTypeInteger for index. After the loop the package is released; each entry's handle was already released right after it was added. Besides the test, the listing path itself will need adjusting so these rows pass for every charset in kSessionCharsets.